Converting a TIFF to PDF is slow on large or many-strip files, because reading the TIFF and writing the PDF go through small default stdio buffers. I want both streams in a conversion to use a larger buffer, with no change to the output.

Today ConvertTiffFile opens the TIFF and creates the temporary PDF beside the target, then hands both FILE pointers straight to WriteTiffAsPdf. Both keep whatever buffer stdio gives them by default. The TIFF reader is also being changed so that libtiff's seek before each strip, when it is to where the last read ended, no longer reaches the stream. Until now each such seek has dropped the buffer, so a larger buffer did little. Once those seeks are skipped, a bigger buffer does pay off. I'll include FileStreams.h and call UseLargeBuffer on the TIFF right after the open check, and on the PDF only in the branch where CreateBeside succeeded.

Setting the buffer has to come before any read or write on the stream, which is why both calls go right after opening. It probably needs to be a setvbuf-style helper that quietly keeps the default if allocation fails, and UseLargeBuffer still needs a look on that point. The fclose check and cleanup stay as they are. A test should confirm that PDFs made from multi-strip and multi-frame TIFFs are byte-for-byte the same as before.